Several benchmarks each keep their own copy of the default room and of the 20 x 25 x 10 m, 8 s extreme room. The copies already differ in low decay and in class labels. The room cases should be defined once, so every benchmark measures the same rooms unless it deliberately deviates.

Right now this benchmark builds its own defaultRoom (name "room", origin "plugin") and a largeLongRoom: 20 x 25 x 10 m, decay 8, classes "long" and "large". It never sets lowDecay, so whatever the CaseDef default is applies. The other benchmarks use low decay 2 for the same extreme room. Some of them label the default room "mid"/"medium" and some leave the classes unset. I am moving these definitions into a shared bench header and pointing each benchmark at it. Keeping each local copy and only fixing it would let the copies drift again.

The catch for this file is the low decay. If I switch it to the shared extreme room with low decay 2, its timings would shift and no longer compare with earlier results. So the shared extreme-room helper takes low decay as a parameter. This benchmark passes 1.0 and keeps a comment saying so, and the others use the default. That assumes the CaseDef default lowDecay is 1.0, which I still need to check. I should also confirm that the shared defaultRoom still sets name "room" and origin "plugin". Any check should compare the resulting CaseDef fields against the old values.